Two standard call forms are missing. `find` accepts an optional count N but not the third DIRECTION argument. So `find(x, n, "last")`, which should give the last N nonzero positions, cannot be written. That holds for the index form and for the `[r, c]` and `[r, c, v]` forms. `diff` accepts an order K but not a dimension, so differences are always taken along the default dimension. Scripts that use these forms fail today. Wanted: `find` honours "first" and "last" in every output form, and rejects any other direction with a clear error. `diff(x, k, dim)` works along the given dimension.

Today `nonzeros` walks the elements in order and stops once it has n positions, or walks them all when n is negative. `find(x)` and `find(x, n)` each build the one-based index list themselves and pass it to `found`, which shapes the result. `find_all` produces rows, columns and optionally values for the multi-output forms. Nothing can ask for the tail of the nonzero list. In `diff`, K is validated, a scalar input short-circuits to an empty result, and `along` runs over `default_dim(x)`. There is no third argument.

For the "last" direction, I could scan `nonzeros` backwards and reverse the result, or give it two loops. I'd rather keep a single forward scan that collects every nonzero position, then trim: drop everything after the first n, or everything before the last n. Positions stay ascending either way, which is the required output order. The cost is that the "first" case no longer stops early. I accept that for one code path. The `last` flag defaults to false, so the existing callers keep their behaviour. The two index-form `find` overloads share the same body, so I'll fold it into a helper, `find_index`, that takes n and the flag. The new three-argument overload then becomes one line. `find_all` gets the same flag, with new overloads for `[r, c]` and `[r, c, v]` that take a direction.

Direction parsing goes in `find_last`. A non-string direction is treated as empty text, and anything other than "first" or "last" raises `find: DIRECTION must be "first" or "last"`. That needs `<string>` in this file. N is still checked by `find_limit` as before, so a bad N fails the same way.

For `diff`, the third argument becomes the real implementation. It validates K, resolves the dimension with `dim_of(dim, "diff")`, and runs `along`. The two-argument form keeps the scalar shortcut and otherwise forwards `default_dim(x)` as a Mat. The shortcut now comes before K is validated. So `diff` on a scalar with a bad K returns empty instead of erroring, a small ordering change I should keep in mind. With an explicit dim, a scalar goes through `along`. Differencing one value presumably yields an empty result there, but I'll confirm that `along` handles it.

Edge cases: n of zero gives an empty result in both directions. An n at least as large as the nonzero count leaves the list untouched. An all-zero input gives an empty list. Complex inputs still count as nonzero when only the imaginary part is nonzero. The value output of `find_all` still takes only the real part, which this change does not touch. The declarations for the new `find` and `diff` overloads probably need adding wherever the public signatures live, and I should check that dispatch routes three-argument calls to them.

Tests should pin several cases:
- `find` on a row like 0 1 1 0 1 with n 2 and "last" gives 3 5 as a row, and "first" gives 2 3. A column input keeps column orientation.
- The `[r, c]` and `[r, c, v]` forms on a matrix with "last" return the trailing entries in ascending linear order.
- An n larger than the count, and n of zero.
- A misspelled or numeric direction produces the exact error text.
- `diff` of a matrix along dimension 2, compared with along dimension 1, with orders 1 and 2.
- A negative or fractional K still errors for a non-scalar input.